In Dart 3.8+ tall style, an awaited method chain on the right of `=` is laid out differently from the same chain without `await`. The formatter should instead split inside the chain's call target, for example `await _playerWith(` with `id: playerId,` on its own line, so that the two agree. Code marked 3.7 or older must keep moving the whole awaited expression below the `=`. A line comment after the target must still push the expression below `=` at every version. This matters for matching the reference formatter's output across language versions.

At present an awaited chain after `=` is probably not recognized as block-like, so the assignment falls back to breaking after `=` and indenting `await ...` on the next line. That happens even at 3.10, where the bare chain `_playerWith(id: playerId).getAudioTracks()` would split inside the target's argument list and stay on the `=` line. The likely cause is that the check deciding whether a right-hand side may split inside its target looks at the expression itself and never sees through an `await` prefix. I plan to unwrap `await` only when the language version is 3.8 or later. That keeps the 3.7 output the same, instead of loosening the rule for every version.

The trailing line comment is the edge case. The comment forces a break right after the target, so splitting inside the target cannot keep everything tidy. In that case the whole expression still has to go below the `=`, with `.readAsString()` indented one step further. The tests need to pin three results. At 3.10 the long `final List<MediaSelectionAudioTrackData> nativeData = await _playerWith(...)` splits inside its arguments and ends with `).getAudioTracks();`. At 3.10 the commented `File.fromUri` chain still moves below `=`. At 3.7 the same `nativeData` statement breaks after `=`. I'll check the parameterized case list to make sure the version comment drives the style as it does in the neighbouring cases.